The check on names of downloaded update files already refuses control characters and direction overrides. It still lets through Unicode line and paragraph separators, which can split a displayed file name across lines and make it misleading or hard to read. Such names should be refused as well.

Today UpdateDownload::isSafeFileName rejects names that are over 255 UTF-8 bytes, start with a dot, or contain a slash or backslash. It then walks each QChar and rejects any character whose category is Other_Control or Other_Format, along with the explicit bidi ranges 0x202A–0x202E and 0x2066–0x2069 and the marks 0x200E, 0x200F and 0x061C. U+2028 and U+2029 fall into neither Other_Control nor Other_Format. Qt puts them in Separator_Line and Separator_Paragraph, so they pass, and a name holding one can render as two lines.

I'll add those two categories to the same condition instead of listing the code points. That matches how the check already uses categories, and it covers whatever Qt puts in those categories. I'll update the comment to mention line breaks. ASCII CR and LF are Other_Control and are already refused. A test should reject names containing U+2028 and U+2029 and confirm that an ordinary name still passes.